Today the window shows the picture through its own pixels only when it is unscaled and windowed. Any scaled or full-screen window goes through SDL's accelerated renderer, which can load a heavy OpenGL stack. Presenting through the window's own pixels should be the default, with the accelerated renderer used only when the player asks for it.

This header declares the change detector, and it also declares PresentBandsDirectly along with a forward declaration of LinuxWindow. That function writes changed bands into the window surface only when ShowsPictureUnscaled holds: not full screen, no frameRate, a software renderer, and a window exactly the picture's size. Otherwise it returns false. It also copies each band into screenTexture, because that texture is what keeps the whole picture for redraws after an expose or a resize. Once the window's own pixels are the default path, there may be no renderer or texture at all. That special case belongs with the window code, which will include its own surface-present header, not here.

So I drop the declaration and the forward declaration and leave FrameChanges purely about change detection. The surface presenter still needs the full last picture for redraws. Rather than keep a second copy, FrameChanges can expose a read-only pointer to the picture it last compared. That pointer is null before the first comparison and after Forget clears the stored picture. A test should pin down exactly that: null at start, the latest pixels after a comparison, and null again after Forget.